The network tests build their NATS addresses by parsing a URL alone. The state directory and TLS CA from the environment never reach those addresses, so against a TLS-enabled server or a chosen state dir the tests' helpers behave differently from the real transport. They should pick up the same environment settings.

In this file, and in the other network test files, every helper or fixture that needs a parsed address calls nats::parse_address directly. That covers the Channel's registered() count, the earlier-channel test's connection, and the NetworkReaderRegistry fixture's parsed_. The result has only what the URL says. The transport itself probably fills state_dir and tls_ca from options_from_environment, so test-side connections and paths such as the outbox can disagree with what the code under test uses. They can fail outright when the server needs TLS.

Patching each call site separately would scatter the same code, so I want one shared testing helper that parses the address and then sets state_dir and tls_ca from options_from_environment. Every direct parse in the tests gets replaced with it. Tests that call setenv for TELVANE_STATE_DIR before they build the address still need a look, because the helper reads the environment at the moment it is called. The existing tests should keep passing unchanged when run without TLS.